docseal's tests do not cover several ways it is run in practice. When it runs without -o, nothing checks that the output lands beside the input and that the plain message appears. Standard input that a pipe leaves non-blocking is not covered, and neither is standard output opened for appending. The "written to the output" line must appear only when an output is named. Under a tight address-space limit the program must either seal or fail with status 1, writing at most one log record that is not about an unhandled error. It must also seal a document with a large attribute value within a modest limit.

The test OutputsAnywhereAndPipes runs a table of cases. Each case has a shell prefix, arguments, an expected status, an expected output and, where given, a file to read the output from. Every case so far names an output with -o or --output=, or uses "-". So the default path, which writes report.xml.enc beside report.xml and prints the short sentence about ".enc", is not pinned. I add a seal and an open without -o at the head of the table and compare the exact messages. The later cases then read report.xml.enc that the first case just made. After the loop I also check that doc + ".enc" still holds the sealed bytes, so no later case disturbs the default output.

Two input and output shapes are missing. A producer can hand docseal a pipe whose file status flags include O_NONBLOCK. A reader that treats EAGAIN as an error or as end of file then fails or seals a truncated document. I build that with a subshell that sleeps before cat, and a perl wrapper that sets the flag on STDIN and then execs docseal. The expected result is the normal sealed bytes. The other shape is standard output opened with >>. Append mode is exactly what the kernel's file-to-file copy path refuses, so if the output is copied that way it has to fall back to an ordinary copy. That case reads other/a.enc and expects the sealed bytes.

Next, the trailing message. It should follow only a real named output, so I derive bNamedOutput from a non-empty file plus an args[0] of "-o" or "--output=". This counts the symlink case, which writes through "link" into "old". It leaves out the append case, which has a file but names no output. The check runs on every row, so it also stops the message from leaking into piped output.

The largest addition is the address-space test. The parser library and a worker thread that cannot start both tend to end the process another way under memory pressure: an abort, an uncaught exception, or a stray line on standard error. I loop the limit from 30 to 110 MiB with ulimit -v and merge standard error into the captured output. Status 127 means the loader never mapped the libraries, so those runs do not count. For the rest, output must be empty exactly when the status is 1. Success prints the beside-it message, and a failure with a non-terminal standard error must print nothing. Logging is enabled through a scoped registry. There must be no more records than the status value, so none on success and at most one on failure, and a first record must not mention "unhandled". Together the statuses seen must be exactly {0, 1}, which also proves the range is wide enough to reach both outcomes.

AddressSanitizer reserves shadow memory far beyond these limits, so the test skips under __SANITIZE_ADDRESS__. Other sanitizers may need the same guard, and that still needs a look. The final check writes a 5,000,000-byte attribute value and expects success under 160 MiB. This ties in with the parser limits elsewhere, where the attribute value limit is 10,000,000 bytes and 20,000,000 is refused. A value under that limit has to fit the memory budget, not just pass the limit check.

What the tests pin down is observable behaviour only: exact messages, exact bytes, status codes and record counts. The fixes for non-blocking reads, append-mode output, thread start failures and out-of-memory handling in the program itself are separate work. The code for each still needs a look to confirm it matches these expectations.